The editor test file does not match the brace-initialiser style that the project's formatter now produces. Braced initialisers are written with a space before the opening brace, for example `editor { ... }` and `std::pair { 300, 200 }`. The file should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The Editor fixture and its tests put a space between a type or member name and the opening brace of a braced initialiser. This happens in the `editor` member initialiser, in the list of `std::pair` sizes in SmallSizesNeverGoNegative, and in the `return std::pair { faint, bright }` in StatusLineFollowsLearning. The project's formatting setup is being applied across sources, and it probably now sets the space-before-braced-list option off. The render code gets reformatted alongside this file, with indented anonymous namespaces, lambda bodies aligned to the call and `sb{}`. So this file should match what the formatter emits rather than be hand-tuned.

I only touch whitespace before `{` in braced initialisers and leave spacing before parentheses alone, because the file keeps `setSize (w, h)` and `getChildren()` as they are. No test logic, values or expectations change. The existing tests should still compile and pass unchanged. The useful check is that rerunning the formatter over the file produces no further edits.